The batch tool can only trace a whole run in one process, so a large run cannot be split across machines or separate jobs. I want to run one prepared task as several independent shards, each tracing its own slice of the rays from the same seed and saving a partial result. A later merge step should combine those partial results into the same results, report and CSV files a single run would write. This matters because a long run can then spread over a cluster, and the merged answer stays reproducible whichever shard finishes first.

Today the batch front end's Trace helper takes the run options, builds a progress bar sized to state.accuracy.NRays and calls RunTask(state, observer, run). It then turns the outcome into an exit code, and on a target-error run it prints the number of rays traced. RunBatch either sweeps or runs a single task and then writes the outputs. No path traces only part of the rays, and no path reads partial results back. The parallel engine already splits the work into fixed blocks of kParallelBlockRays. It is now changing to add the blocks in a fixed tree order, so a range of blocks can be traced alone and its sums kept. The batch layer needs to expose that.

Trace's shape is right apart from what it actually traces and how many rays the bar counts. I'd rather not copy it for shards, so I'll make it a template that takes the ray count and a callable that runs with the observer. The whole run passes NRays and a lambda around RunTask. The shard passes its own ray count and a lambda around RunShard. That keeps one copy of the stop-message and outcome handling. A virtual interface or a boolean switch inside Trace would tie it to the shard types for no gain.

For a shard I build a ShardIdentity from the parsed index, count and TESSOLAN_VERSION. I take the block range from ShardBlocks(ParallelBlocks(NRays), index, count). The bar's total is the difference of the two block bounds, each multiplied by the block size and clamped to NRays. That gives the last shard a short final block and lets a shard be empty when there are more shards than blocks. RunShard may throw std::logic_error on a mismatch it catches itself, probably a shard the engine rejects. I catch that, print the message and return kExitInvalid rather than let it escape main. Only a finished shard writes its partial file. A stopped or failed shard returns its code and leaves no partial behind, because a half-traced partial must never be merged. A failed save reports NamedFileWritingErrorMessage and returns kExitInvalid.

The merge reads every partial file given. The first unreadable one stops the merge with a message naming the file. Merging the partials into a fresh AppState goes through MergePartials, checked against the running version, and its messages go through Show. Then the usual WriteOutputs writes the results, report and CSV. RunBatch sends merge requests straight to the merge, ahead of the sweep. After a shard's RunTask it returns the code even when that code is kExitDone, so a shard never writes the whole-run outputs or a map. BatchMain has to let the new Merge action fall through to RunBatch.

Elsewhere the argument parser gains --shard K/N, --partial and --merge. It also rejects shards without --parallel or --seed, with a target error, a sweep, a map or a budget, and shards that ask for the whole-run files. The Python bindings gain the same shard and merge calls, and the engine gains the block tree.

Tests should pin down that merging N shards of a seeded parallel run gives results identical to the unsharded run, for several N including one larger than the block count. They should check that an interrupted shard writes no partial, that merging a missing or corrupt file fails with kExitInvalid and names the file, and that a mismatched or duplicated shard set is refused by the merge.